The horizontal and vertical scroll-bar handlers in TScroller are two hand-copied switch statements that differ only in which axis they touch. Any fix to one has to be remembered for the other, and nothing currently checks that the two bars really behave alike. I want both bars handled by one shared rule. Each bar should move only its own axis, step by that axis's own line and page sizes, and go to that axis's own ends. With tracking on, the thumb should apply while it is dragged and not again on release. Unknown codes should leave the position alone.

Today HScroll and VScroll each switch over the scroll-bar code. The line and page codes go through ScrollBy with plus or minus XLine/XPage or YLine/YPage. SB_TOP and SB_BOTTOM go through ScrollTo with 0 or the axis range. The two thumb codes call ScrollTo only when TrackMode matches: SB_THUMBTRACK when tracking, SB_THUMBPOSITION when not. Both handlers then call updateBars. The logic is identical except for which of the two coordinates changes, and that duplication is the only real problem. It is easy for one axis to drift, say a copy-paste slip that uses XLine in the vertical handler.

The cleanest cut is to separate "where does this code send one axis" from "apply it". I'll add a private const helper, barTarget. It takes the code, the thumb position, and the axis's current pos, line, page and range, and returns the target coordinate. It returns pos itself for codes that don't move the axis: the thumb code that doesn't match TrackMode, and anything else such as SB_ENDSCROLL. Each handler then becomes a single ScrollTo, with the other coordinate passed through unchanged, followed by updateBars. The target is unclamped, so SB_LINEUP at 0 yields a negative value. I'm relying on ScrollTo clamping through clampX/clampY, which is worth confirming.

One behavioural nuance: codes that previously did nothing now call ScrollTo with the current position. That is probably a no-op, but I should check that ScrollTo doesn't repaint or scroll the window when nothing changes. The helper needs a declaration in the header next to clampX and clampY. A test should drive one bar through line, page, bottom, top and thumb codes with distinct X and Y steps and ranges and TrackMode on. After each code it should check the bar's own axis and that the other axis stays at 0. It should then mirror the run for the other bar.